The `addTerritories` test helper, which fills a data module with "Loc <number>" territories, is private to one test file. The main-form tests now need the same setup, for the territory actions and for date display. Make it usable from the shared test helpers instead of copying it.

Right now `addTerritories` is a free function in one test file. It appends a row to `kbmTerritory` for each number, sets `fldTerritoryNumber` and sets `fldTerritoryLocality` to "Loc " plus the number, then posts. After the loop it returns to the first record and clears `dm.Modified`. The main-form tests need exactly this starting point: territories present, the first one current, nothing marked as changed. Copying it would let the two versions drift, so I'm moving it into this shared helper header next to `openEditor` and deleting the original.

Because it now lives in a header, I'm marking it `inline` so several test units can include it without duplicate-symbol errors. The body stays the same, so the tests that already call it should behave as before. Resetting `Modified` matters because otherwise a test on a "nothing changed" state would see the setup itself as an edit. I still need to check that the old file includes this header and that `std::initializer_list` is available here.